The converter and its sibling tools end the process directly on fatal conditions: a missing file, a failed open or close, bad console input, or an overlong comment. That makes these paths impossible to exercise under the fuzzer. The fuzz harness currently has to skip every input that contains a long comment line. Fatal ends should be observable in tests, so the fuzzer can feed such input and check that the exit status is the expected one.

Right now every fatal path in this driver calls std::exit directly. That covers openJapaneseFile when no file is found, runConverter when the .tex file cannot be opened, and the fclose of the Japanese file. The reader, settings, font tables and viewer buffers do the same. In-process, a fuzz target dies on any of these. So the conversion fuzzer pre-filters with hasOverlongLine, which drops any input with a run of kMaxComment or more bytes between '\n' or '\f'. That blinds it to the comment-too-long path, and the filter only approximates the reader's own rule.

I'll put one ending function in the platform layer and route every exit status through it. The normal build still ends the process with the given status. The fuzz build can supply a version that throws a ProgramEnd carrying the status. The harness catches it and traps if the status isn't 1, since an overlong comment is the only fatal end expected there. I prefer this to adding error returns through every call chain, which would reshape signatures across reader and settings for paths that really are terminal. Each call site must still behave as non-returning, so the new function should be declared noreturn; openJapaneseFile falls off its end otherwise. The cstdlib include goes away where nothing else needs it. Tests should pin that long comment lines now reach the reader and end with status 1, never another status.